The batch report's count of line pixels is wrong for renders at widths other than 1024. It only knows two areas, the 512-wide sketch pad and the 1024-wide full size, so a render 800 or 2048 wide, or one at the photo's own width, is counted over the wrong part of the work grid. The count should cover exactly the area the last drawing painted. Separately, the batch mode's own remarks, such as the one saying it squeezed a photo into 4:3, are mixed into the window's messages. The report should list them apart, under "warnings", so readers can tell them from the window's messages.

Right now CountLinePixels picks one of two fixed areas. If Picture4 is at least kFullPadWidth (1028) wide, it counts columns 0 through 1023; otherwise columns 0 through 511. The last row comes from LastOf(Aspect * lastX). That made sense when the only renders were the sketch pad and full size at 1024. Renders can now have other widths, though, and the session tests drive some at 700 and 2048. A 2048 render is counted over only the first 1024 columns. An 800 render is counted over 512 columns, because its pad, 804 wide, is under 1028.

Every drawing leaves the pad 4 columns wider than what it painted. The sketch pad is 516 for a painted 512, and a render is its painted width plus 4. That means Picture4's width already says what the last drawing painted, and the last painted column is that width minus 5. I'll feed that to AreaOf with the aspect and loop over the returned lastX and lastY. This replaces the two-way switch and drops kFullPadWidth. I prefer this over adding more thresholds, or reading renderWidth off the session. The pad shrinks back to 516 when lines are drawn again after a render, and the count should then fall back to 511. renderWidth would still say 2048 at that point, but the pad width follows the last drawing. AreaOf probably rounds the last row the same way the drawing code does, which is worth a check so the count matches the painted rows exactly.

Because this test moves to 2048, the default grids may be too small to write cells out at column 2047 or row 1535. So it grows them first with GridSizeFor(2048, 0.75) and GrowGrids, which is why it now needs core/shape.h. Then I mark pixels at the corners of each candidate area and just past them: (511,383), (512,0), (799,599), (800,0), (0,600), (1023,767), (2047,1535) and (2048,0). I also keep a cell set to 2 to show that only the value 1 counts as a line. Resizing the pad to 516, 804, 1028 and 2052 should give counts of 2, 4, 7 and 8. I'll list a line drawing and a 512-wide render as separate cases, both on a 516 pad, since they must agree.

For warnings, ReportLine gains a "warnings" string array written right after "messages". The report test sets r.warnings to one remark and checks it reads back as a JSON array, next to the messages and saved checks. PhotoReport needs the field. The batch program then has to put its squeezed remark there instead of in messages. For a portrait, the window's own portrait message already says so, so the extra remark is probably dropped in that case.

Other tests have to follow. The program tests that counted kSqueezedLine in messages should now expect it only in warnings. The expected standard error for a squeezed portrait changes too, and the session-comparison cases need render widths of 700 and 2048 plus a case that draws lines again after a render.